The stream listing repeats per-digest knowledge in several places. The text column writer, the table row writer and the digest request each spell out CRC, MD5, SHA-1, SHA-256, SHA-512 and SHA3 one by one. Adding a digest or changing one's width means finding every such spot, and a missed one goes unnoticed. Stream lines should take each digest's width, text and field from the one shared description the rest of the program uses. The output must stay the same, including the blank CRC place for directory streams.

Today `StreamLine::column` has a case for `Column::crc` and a grouped case for the five hash columns. For a non-directory stream, CRC prints as " %10.10s" and the others print at `digest_width(c)` using `digest_text`. For a directory stream, CRC leaves nine blanks and the hashes print nothing. `write_row` has the same six-way list and writes `digest_field(c)` only for non-directories. `digests()` builds its request field by field from `s_.CRC`, `s_.HASH`, `s_.SHA`, `s_.SHA2`, `s_.SHA5` and `s_.SHA3`. The other record writer and the column table are moving to a single digest registry, and this file has to follow or it will break once the per-digest columns stop being listed individually.

I'll drop the explicit digest cases and handle digests in the `default` branch of both switches. There, `column_digest(c)` maps a column to its digest id, `digest_row(*id).width` gives the width, and `digests().of(*id)` gives the text. The request in `digests()` becomes `{.digests = shown_digests(s_)}`, so the set of digests read matches the set of columns shown.

I considered keeping the case labels and only swapping their bodies. I'm not doing that, because the case list itself is what has to change whenever a digest is added, and the `default` branch needs no such edit. Columns that are not digests make `column_digest` return nothing, so they still print nothing in `default`, which is what that branch did in `write_row` before.

Edge cases:
- **Directory streams.** A directory stream still has no digest text. CRC alone keeps its nine-character blank ("%.9s"), and the hashes keep printing nothing. The check compares the optional id with `DigestId::crc`.
- **CRC width.** The registry gives CRC a width of 10, so " %*.*s" reproduces " %10.10s".
- **MD5 width.** The registry gives MD5 a width of 40; I should confirm the old `digest_width` gave the same value.
- **`Column::digest_blank`.** It keeps its own case and is untouched.

A test should pin down that, for each digest setting, a stream line's text output and table row are byte-for-byte the same as before. It should also cover a directory stream: only the CRC blank appears, and its table row holds no digest fields. Finally, it should check that only the digests asked for are computed when a stream is read.